The main form's members still carry generic designer names: the tab bar is GraphicTab1, the project tree TreeView1, the find list ListBox1, each page's editor Memo, and actions end in a stray "1". The current page and the recent-file list sit in globals, not on the form. Code and tests that use them are hard to read, and state the form should own lives apart from it. I want descriptive names and form-owned state, and the tab-bar tests should follow so they keep checking the same behaviour.

The tab-bar tests reach straight into the form. They call the draw, measure, hint and drag-out callbacks through Form->GraphicTab1. They load a project through Form->TreeView1. They toggle read-only through a frame's Memo, create pages with NewAction1Execute, and read a free-standing CurrentFrame to find the active page. When the form's members and the frame's editor are renamed and the current frame moves onto the form, every one of these references breaks. The tests only compile again once they use the new names.

The renaming is mechanical and keeps the tested behaviour the same. DrawTab and MeasuredWidth still pass the tab control itself as the sender, now Form->Tabs. The fixture's project load goes through Form->ProjectTree->LoadProject. Read-only and changed state are set on Form->CurrentFrame->Editor and Form->CurrentFrame->HasChanged. New pages come from NewActionExecute. One test opens a page and holds the returned frame, and it now sets read-only on readOnly->Editor. The assertions keep their expected values: widths built from the bold font metrics plus IconSize per icon, the hint cases, the dragged URLs, the page the list activates, and the key-driven captions and active page.

I could leave CurrentFrame as a global and only rename the widgets. But the point is for the form to own its active page, like Settings.RecentFiles in the pages tests. A global that happens to mirror the form's state would let a test pass against the wrong object. So every read goes through Form->CurrentFrame, and that includes the null check in the key test, which becomes ASSERT_NE(Form->CurrentFrame, nullptr).

The "Insert in English" test needs care. It calls TLanguageManager::Select(laEnglish) and then constructs a TLanguageManager. I am dropping the Select call and keeping the scoped manager, and the test still expects "Insert" in status text 2 and in the StatusPanel3 label. That only holds if constructing the manager is enough to give English texts here. I still need to check how TLanguageManager picks its language now, so this expectation does not rely on state left over from another test. The pages tests expect "Einfügen" in the same panel, so the default outside this scope is probably German, and leaking English into them would be a real failure.

Other things have to move along with this. The pages tests, the find-list tests and the chrome tests use the same members and globals, and they change the same way. ListBox1 becomes FindList, TreeView1 becomes ProjectTree, Memo becomes Editor, and RecentFiles becomes Form->Settings.RecentFiles. The pages test still looks up Form->Action("SaveAction1") by object name, so the action object names themselves probably stay as they are, and only the slot methods lose the "1". I should confirm that before I assume it. Any helper in the shared fixture that reads CurrentFrame, such as Open, Type and Captions, also needs a look, because these tests call them.

These tests should keep pinning down the behaviour of the tab bar and not its wiring. That means the measured width including the icon, read-only marker and change mark, icons from the page's own set with the marker from the project set, hints for named and unnamed pages, drag-out only for a file that still exists, activation from the page list, the English mode text, and the key combinations for switching and closing. If all of them pass unchanged after the rename, they show the refactor kept behaviour intact.